When a cell in one of the task grids is still open in its editor and I press Print, the printed list does not show what I just typed. The edit is then lost, so Save never writes it. This happens both on the group list tabs and on the Today tab. Printing should behave as if the edit had been finished: the report should show the text as typed, and the edit should stay in the table so that Save writes it to the task file like any other change.

The report is built by TToDoLists::Build. When it has a source table, it calls DisableControls on that table so the grids do not follow every row while the list is walked, and then moves through the rows starting from the first. If the grid still has a cell in its editor, the table is in an edit state with an unposted change. The grid only posts its editor when it sees the table move, and with the controls disabled it never sees that move. So the jump to the first row drops the change without anyone noticing. The print shows the old text and the typed words are gone.

The fix is to post the pending edit before the controls are disabled. CheckBrowseMode does exactly that: it posts an insert or edit that is in progress and leaves a browsing table alone. I guard the call with Active() so a closed source is not touched. I considered two other places for the fix. One is to cancel the edit. That would make the print consistent, but it would throw away the user's typing, which is the opposite of what is wanted. The other is to post the editor from the print button handler on the form. That would fix one entry point, but Build is the place that makes the assumption about browse mode, and it serves every list. Putting the post inside Build covers the group tabs and the Today tab with one change. I can't be sure every caller reaches the report through Build, so any print path that walks a table some other way still needs a look.

There are edge cases. An edit that fails to post would now surface at print time instead of silently vanishing. That seems right, but a validation error would then interrupt printing. An inserted row that is half filled would also be posted. The Today tab has its own table, tblToDay1_, and how its posted change reaches Ttask.d on Save is worth checking. The test asserts that it does.

The test opens a cell's editor with two clicks. It asserts EditorMode, presses End and types a suffix. Then it prints through the real print dialog to the PDF printer. The dialog answers the file request with a path under the test directory, and the test runs pdftotext on the result so the printed text can be searched. I will put the printing and the typing into helpers on the fixture, because the test does both twice. The helpers need the test printers, the standard dialogs and the modal form hooks, plus cstdlib for system.

The test should pin down four things. The printed text contains the typed words. The table is back in dsBrowse afterwards, so the edit was posted and not still pending. The column holds the new value in its row, while the other task is unchanged. Then the same sequence runs on the Today tab with a further suffix on the same task. After Save, the Action column of Ttask.d must show the combined text next to the untouched second task. That proves the printed edit is also the saved one.